When the journal says the copy or delete step is done but the disk no longer holds its result (for example, the game was reinstalled or its files rewritten), the whole update restarts from scratch. It should instead redo only what is missing and keep the rest.

Today RunApplySequence calls JournalMatchesDisk after BeginUpdateJournal. If the copy stamp differs or deleted files are back, it calls BeginUpdateJournalAnew, which logs, sets setAside and begins the update anew from the current identity. That throws away every recorded step, renames included. Redoing a rename is never safe, because the old name may no longer exist. So I want a narrower tool: RedoStep clears only the done mark of one step and logs which step by its kStepNames entry. It does nothing when the step is not done. BeginUpdateJournalAnew goes away, and its declaration is replaced along with it.

The caller then decides per step. A changed copy stamp redoes the copy, and deleted files that have come back redo the delete. Either one also redoes the patches, since a reinstall brings back unpatched files. A second copy cannot blindly copy everything, because destinations that are later deleted, renamed or patched would be disturbed. So ApplyCopyList gets a scope that skips entries ChangedAfterCopy reports, and I move that helper above its new use. A test should restore the files and check three things: only the copy, delete and patch steps rerun; renames stay done; and entries the later steps touch are not copied again.